The SHA-1 message-schedule group dispatch is written out twice. The ymm engine's QOR_S1V_GROUP and the xmm engine's QOR_S1A_GROUP each carry the same twelve-branch register-rotation table, and the two differ only in the register prefix and the first/step macros they call. Any fix to the rotation has to be made in both places and could drift between them. The rotation should be defined once and shared by both engines, and the generated instructions must stay the same.

Today QOR_S1V_GROUP picks its registers by a nested .if on j. Groups 4 to 7 go to QOR_S1V_FIRST with the new group's register and those of groups j−4 to j−1. From 8 on, j & 7 selects one of eight QOR_S1V_STEP calls. Each passes the register of group j−8, which takes the new group, then those of j−7, j−4, j−2 and j−1, all out of ymm0 to ymm7. The xmm engine's QOR_S1A_GROUP is the same table with xmm and the S1A macros. Nothing engine-specific lives in the rotation, so the duplication is pure copying.

I'll move the table into one macro, QOR_SHAV_SHA1_GROUP, placed in the shared assembly next to QOR_SHAV_LOAD_STATE. It takes j, the names of the first and step macros, and a register prefix v. Inside it, register names are built as \v\()0 through \v\()7, and the engine macros are invoked as \first and \step. Each engine's group macro then becomes a single call. The alternative is to pass all eight registers as arguments. That would make every call site longer and still leave the rotation pattern to be kept consistent by hand, whereas a prefix fits because both engines use registers numbered 0 to 7.

The risky part is the token pasting. \v\()4 has to expand to ymm4 and not to an undefined symbol like \v4, and the macro-name arguments have to expand into real invocations. I also need the shared definition to be assembled before both engines' group macros use it, which is probably the case but needs a check. The output for j from 4 to 19 should be byte-identical to before. A test should compare disassembly, or hash known vectors, especially multi-block inputs that run through every j & 7 case on both the xmm and ymm paths.